Partial indexes can only be created on tables that live in a named schema. Inventory tables, which have no schema, cannot get one. The same creation logic is also copied in two migration files. Partial indexes should work for inventory tables as well as schema tables, on both SQLite and PostgreSQL.

Today each of two migration files has its own private partial-index routine. Both assume a schema is always given. On SQLite the routine writes the schema as a prefix on the index name and leaves the table bare. On PostgreSQL it leaves the index name bare and qualifies the table. With an empty schema (the INVENTORY case), both routines would emit a leading dot, so the SQL is invalid. I probably need a partial index on an inventory table, likely for the new sales-invoice word lookup. So I will move the routine into the shared helpers next to createIndex and declare it in the header, following that function's "schema empty for INVENTORY" convention.

In the shared version I qualify only when the schema is non-empty. SQLite keeps the schema on the index name and the table unqualified. PostgreSQL keeps the index bare and the table qualified, as before. I am not inlining a fix in each caller, because that would keep the duplication. replacePartialIndex then calls the shared routine and keeps its own DROP. A test should create a partial index with an empty schema and with a named schema on both engines, then confirm the index exists and a query that matches the WHERE can use it.